The draw command does not say what its exit statuses mean. A script or user who gets a nonzero code cannot tell whether the line gave no cell grid, a reserved slot was taken, an input was unreadable, or the picture could not be written. The other tool commands now describe their statuses, and draw should do the same so that its codes can be documented and relied on.

The draw header declares run_draw and add_draw_command but carries no account of what each return code means. The other commands (pack, compile, check, fmt, and the rest) are gaining an inline constexpr table of ExitStatusMeaning entries next to their add_*_command, so draw gets one in the same form. I include the shared exit_status header and write kDrawExitStatuses with one line per status it can return. A table kept in the header, beside the runner, is easier to keep honest than prose scattered through the help text, and it probably feeds the help or manual output the same way the other commands' tables do.

The wording has to fit draw. kExitProblem means the line description gives no cell grid. kExitFatal is the reserved slot 1250 or 1251, and since the builder then writes no file there is no picture. kExitSoftware covers a failed compile stage or compiled files that do not read back. kExitCannotCreate matches compile's refusal cases: a folder, pipe or device in the picture's place, or a read-only file without --force. A test should check that every code run_draw can return appears in the table exactly once.